Several source files, among them the users page test, no longer match the project's formatting rules. Long stream-insertion chains in the test data rows, a long string-list initializer, an overlong smart-pointer assignment, a one-line member function body, include order in a gtest file, and comment alignment in a rules table all differ from what the formatter produces. That makes formatting checks fail and mixes whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations.

In the users page test, dependentRules_data builds its rows with a small lambda, l, that splits a space-separated Latin-1 string into a QStringList. The "fresh user" row is laid out with its second operand wrapped under that operand's own opening, and the "no smartphone takes push" row has its operands hanging off the newRow call. Other rows in the same function, like "mandatory call takes call on alarm", already follow one pattern: break after newRow, then put the operands on an indented continuation line. Further down, hoveringTheWarningMarkMarksTheReportBoxes has a six-name reports initializer wrapped at an arbitrary spot.

None of this is a logic problem. The formatter just lays these constructs out differently, probably because of the column limit and how it aligns binary-operator chains and braced lists. The cleanest fix is to take the formatter's output as it is rather than hand-tune the layout. For "fresh user" the long expectation string still overflows even after a break after newRow, so each << operand goes on its own aligned line. The shorter "no smartphone" row fits once it is broken after newRow, so it matches its neighbours. The reports list becomes two rows of three, padded so the columns line up.

The same pass touches other files. In a gtest file, SignalHistory.h moves ahead of MonitorState.h, probably because the formatter's include rules put the header that matches the file first. A trailing comment in the ControlRules table loses a stray space so it aligns with the lines around it. In the main-window test rig, the readOuts assignment breaks after the equals sign, and waitReadOuts gets a multi-line body. There may be more files like this, so I should run the formatter over the whole tree rather than only the ones I noticed.

I need to make sure the split concatenated string literals keep exactly the same characters, including the trailing spaces inside each fragment. Otherwise l would produce different tokens. The row names, click lists, expectations and report names must come out identical. No new tests are needed. The existing dependentRules and hover tests should pass unchanged, and a formatter check over these files should report no differences.